The loader's cost estimate for showing an estimator's parameters undercounts objects that contain arrays. Today an opaque object, one with no special case, is charged only for its size as a tree. An array among a parameter's items is charged the same way. Neither charge includes the work numpy's printer does each time the pretty-printer shows an array, and that work grows when arrays sit inside lists, dicts or nested pipeline steps. The estimate should cover that printing work so that parameters holding arrays are not rated as cheap to show.

At present, `UseCosts` decides how many shown items a use of an object costs. In the fallback branch, after the random-state case, an object is treated as its own repr, and the charge is 1 plus its tree size divided by `kShownItem`. In `TreeSizes::walk`, each container frame adds its children's sizes times their reference counts. Neither place accounts for numpy's printer. Yet each time the pretty-printer shows an array, numpy does extra work beyond walking the array's items. The count of those shows depends on placement: about 6 as a parameter, 8–9 inside a list or dict, 24 under a pipeline step, and 60 two pipelines down. The nested-estimator factor contributes 2 per level.

I plan to bring in a `PrintedValues` helper from a new loader header and keep one `const` instance on `UseCosts`. Calling it on an object gives the printing cost it implies. It also answers whether showing an object shows its items. In the opaque branch I add `times(kArrayReprs, printed(obj))` to the tree size before dividing, with `kArrayReprs` set to 16, a middle value across those depths. I keep using `add` and `times` so the arithmetic saturates the same way as the rest of the file.

For containers, I think it is better to charge each item at the point the walk visits it than to rescan a container's items separately. `Frame` gets a `shows_items` flag, set from `printed.shows_items(obj)` when the frame is built. For any frame, whether given, container, referring or array, the flag is computed right after construction. When a child is entered and the flag is set, the frame's size gains `printed(item)` times that child's count. This happens even if the child turns out to be a leaf that returns its size right away, or is pushed as its own frame. The charge goes on `top`, which is still valid at that point because it is applied before `enter`. `enter` may push and move the stack, which is why the later addition goes to `stack.back()`.

Tests should check three things. An opaque object containing an array costs more than one of equal tree size without an array. A list holding arrays is charged per item, multiplied by the count. A frame whose items are not shown gets no added cost. The `PrintedValues` header itself still needs to be written.